When a heat's lane result records are damaged, attaching a new result only handles one kind of damage plainly: a value that is not a number. If a record is missing altogether, the user gets an error report instead of a plain message. Both cases should be refused the same way, with a message that names the bad value as the export and opening messages do. No other lane's result may be overwritten.

Right now Attach_Result calls Load_All_Heats_Array_from_File and catches only Cls_XML_header::Value_error. It builds the message from e.Text() as "a lane's result record" and returns Attach_Outcome::Read_Only. A header that lacks a lane's record probably fails through some other VbError. That error escapes this catch and reaches the user as a program fault, although the file is simply damaged. The wording also differs from what the export now says for the same damage.

I will catch VbError broadly and then ask Heat_header_damage, which the export's Tell_Unreadable_Results also uses, whether the results are cut. If they are not cut, the failure is not file damage and I rethrow it, so real faults still produce error reports. If they are cut, the message takes Results_Value() and the function returns Read_Only as before. Keying the decision on the file's own damage, not on the exception type, covers both the non-number case and the missing record, and it keeps the wording of the named value in one place. I also need to include the header. Tests should check three things: a missing record and a non-numeric record each give the plain message and Read_Only, with no lane overwritten, and an unrelated VbError still propagates.